The key-statistics tests, and the other pupil-store tests, reach the pupils folder through a program-wide context accessor instead of through the fixture that creates that folder. So every test leans on a hidden global, and a reader cannot tell which folder a call really touches. I want each test to take the pupils folder from its own fixture and pass it on explicitly. The tests should keep checking exactly what they check now, so that more of the code can move off the shared context without test fallout.

Right now every store and load call in the key-stats tests looks like StoreRun(ContextPupilsFolder(), "Ala", ...), LoadKeyStats(ContextPupilsFolder(), "Ala") or GetStatFilePath(ContextPupilsFolder(), "Ala"). The fixture already sets up the program folder and hands its path back as a string through PupilsFolder(), for checks such as the "/stat.dat" existence test. The folder object that the store functions take, though, comes from the global context, not from the fixture. That works only because the fixture and the context happen to point at the same place. The tests never say so.

The fix I want is for the fixture to give tests the pupils folder as the object the store functions accept. I'll call it Pupils(), and every call site passes that instead of the context accessor. I'll keep the existing string-returning PupilsFolder() as it is. The transient-fault test compares a raw path against it inside a fault lambda, and that comparison is about paths, not the store's folder type. I'm not going to thread a folder through each test by hand or make a local per test. The fixture owns the folder's lifetime, so asking it for the folder is the most honest source.

Helpers need the same treatment. In the store-run tests, Stored(pupil) calls LoadPupilStats with the context folder. It should take the folder as a parameter, const PupilsFolder&, so callers write Stored(Pupils(), "Ala") and the helper no longer reaches for the global itself. The class-table fixture builds its CClassStore member from the context folder, and it creates directories under it. Both move to Pupils(). That member is initialised in-class, so Pupils() has to work while the derived fixture is being constructed. I need to check that the base fixture has the folder ready by then. Those files also switch their stats include to the header that now declares LoadPupilStats and the stat-file functions. That's PupilStatFile.h, which I expect to be the right home, but I'll confirm it exports everything the tests call.

In the key-stats file itself the edit is mostly mechanical. Lines get shorter, so clang-format rejoins several wrapped calls: an EXPECT_THROW, the "stat.dat keeps its bytes" check, and the damaged-copy read of klawisze-uszkodzony-1.dat. In the damaged-file list in TheFileReadsBackAndADamagedOneIsRefused it packs the two plain std::string cases onto one line and realigns the trailing comments. The include block gets sorted, so platform/ProgramContext.h now comes before pupils/PupilsFixture.h. That file probably still needs ProgramContext.h for something, and I'll check before dropping it later.

The edge cases to keep intact are the empty pupil name and the fault scopes. The empty name stores straight into the pupils folder, and it has to resolve the same way through the fixture's folder. The key-stats fault scope matches on the path suffix "klawisze.dat", so it doesn't care which accessor built the path. The "zepsuty" damaged-file recovery also depends only on paths derived from the same folder.

No test expectation changes. The same runs are stored, the same bytes are compared, and the same FileError throws are expected. That is the point: if everything still passes with only the folder's source swapped, the fixture's folder and the context's folder really are the same. Later work can then remove the context dependency from the code under test without touching these assertions.